The browser help ("Docs/contents.htm") is not reliable when the program folder is not the user's alone. If the data folder is shared with a class, or another user's link or folder sits where "Docs" goes, the user gets an error and no help. If a contents page is already there, it is opened as is, even when another user wrote it or can still change it.

Wanted: the browser always gets the program's own built-in pages, from a place no other user can change. Use "Docs" beside the program when that holds, and otherwise a folder of the user's own. An error should appear only when neither can be written.

Today `ProvideBrowserHelpPages` walks to the program folder's "Docs", making it if it is missing, and returns a `BrowserHelpPages` record. The walk stops on another user's link or on a folder another user made. For each page it uses `fstatat` to see whether something is already at the name, and it rejects pipes and devices. If the contents page is already present, it reports success without reading it. Otherwise it writes each missing built-in page with `SaveFileIn`. The main window turns a refusal into a message naming the link, folder or odd file, and then will not hand the default path to the browser.

That gives two problems. First, any refusal leaves the user with no help, which is the usual case in a class's shared folder. Second, a file that is merely present counts as the program's page. That covers a contents page someone else wrote, and one in a folder others may still change before the browser reads it. There is also a knock-on effect: making "Docs" in a folder every user can write lets the first user's run take that name from everyone else.

So I want the function to return the path to open, or an empty string. It should first decide whether the data folder can be used at all. I walk to `ProgramFolder()` and ask `TrustOf` about it. If that folder cannot be reached, I treat it like one belonging to others. When the trust is not `Others`, I try "Docs" there. I let the walk make "Docs" only when the folder is the user's own (`MissingFolders::Make`). When it is merely not writable by others I use `Stop`, so a missing "Docs" is never created in a shared place.

In either place, the "Docs" that is reached must itself not be `Others`. Then `ProvideOwnPages` has to succeed with the built-in pages. According to the header, it rewrites any page that differs from the built-in one, and it gives up on a link, a pipe or another user's file at a page's name. If the data folder fails, I fall back to `OwnPagesFolder()` and make "Docs" there.

The built-in pages are gathered once from ":/help" into a list of name and bytes, so both attempts write the same content. A resource page that fails to open is simply left out of the list. I get the "Docs" name and the contents name from `BrowserHelpPath()` rather than spelling them out again.

Several other things follow from this. Each refusal message goes, along with the `file_rights.h`, `save_file.h`, `fcntl.h` and `sys/stat.h` includes, because this file no longer examines files itself. In the main window I keep `NavigatorHelpPath` as the user's setting, but open a separate `page`. That is either the returned path or the page the user picks, and a picked page is opened wherever it is. The "cannot find" prompt still names `defaultPath`. The header comment and the comment at the top of the header also need to describe the new rule.

The link-folder tests should no longer expect refusal boxes. They should check that exactly one path is opened: where the user's own link to a folder leads, or otherwise his own folder. They should also check that this file's bytes equal the built-in ":/help/contents.htm". The chmod setup in the root case needs revisiting too, since "Docs" is now made only in a data folder no other user may write.